The Keys page currently opens as an empty placeholder, so users cannot see or change the side-key setting. It should open a real key-settings page with the PTT and MONI groups, a side-key choice loaded from and stored to the radio image, and the side key included in printouts.

In the page factory, the rows table maps the Keys kind (ID_KEYS_PAGE, title string 28, sized 40×33 fiftieths) to a local createPlaceholder helper. That helper builds a PlaceholderPage, which shows nothing useful. Channel and Options already point at their own factory functions from the pages headers. The key settings view now exists in pages/KeySetView.h, with the side-key combo, LoadFromImage/StoreToImage and addToPrint. So the fix is to point the Keys row at createKeyPage from that header and leave the row's id, title string and sizes unchanged.

After that, nothing uses createPlaceholder or the PlaceholderPage include here, so I'm dropping both. Whether PlaceholderPage is used anywhere else still needs checking. I'm keeping the table-driven approach rather than special-casing Keys in openPage, because the table is what MainFrame and FillTree iterate over. A test should open the Keys page and confirm it is a CKeySetView with the side-key list filled. It should also confirm that a changed selection survives a store and reload, and that the print content carries the side-key text.